Several tests in the MCS run test file do not match the project's automatic formatting. The trailing comments in the autorange case table are not lined up, because one entry is wider than the rest. The region case table wraps at places the formatter would not choose. One vector comparison breaks in the middle of its initializer. A short lambda is spread over three lines. So a format check flags the file, and running the formatter produces noise that is unrelated to any real work. The file should come out clean under the formatter, with no change in what the tests do.

The tests in this file behave correctly. Only their layout differs from what the formatter produces. In the autorange test, the table of reading, from-range and to-range cases has trailing comments. The entry {37500, 2, 3} is two or more characters wider than the others, so its comment sits one column further right than the rest. The formatter aligns all trailing comments in such a block to the widest entry. That means every other row, including {1e9, 4, 4}, needs one more space before its comment.

The region test has a brace-initialized array of structs holding a use flag, lo, hi and the expected counts. At present it packs four entries onto the first line and two onto the second. Because the final entry ends without a trailing comma, the formatter lays the elements out as columns and pads them. It wants three per line, aligned, with {false, 100, 104, 1109} starting the second row. Every value stays the same. The values are five counts for 100..104, the full total of 1109 for the single channel 104..104, for the backward 105..100 range and for the unused region, 1109 for 0..4095, and 1000 for 4000..4095.

Two smaller spots follow the same pattern. The EXPECT_EQ on one.Row(1) in the chart-file test currently breaks inside the vector initializer. The formatter prefers to break after the first argument and keep the whole initializer, "Started: ", the two timestamps, "Saved: " and two empty strings, on one continuation line. In the autosave test, the countRows lambda body is a single return of files::ReadGridFile(path).Value().RowCount(). That fits within the column limit as a one-line lambda, so the formatter collapses it.

I could tweak the entries by hand, for example by adding a trailing comma to the region table to force one entry per line. That would change the layout away from what the formatter picks on its own, and the next format run could flip it again. It is simpler and more stable to accept exactly what the configured formatter outputs. Nothing outside this file has to change for this, though the formatter may well touch other files in the same pass.

No new test is needed, since no behavior changes. The check that matters is that the suite still passes with identical case data. The autorange expectations must still hold: 600 drops from range 2 to 1, 400 stays at 1 and rises from 0, 374 drops to 0, 37500 rises from 2 to 3, and 1e9 stays at 4. A second formatter run should then report nothing to change.